The About box is still English-only. Its descriptive lines, its two buttons (OK and License) and its window title ("About " followed by the application title) stay in English even when a translation is installed. The Options and High Scores dialogs are getting the same treatment. The wanted outcome is that the prose in the About box can be translated and picked up by the usual string extraction. The title line, the web address and the mail address must stay exactly as written. Without a translation, everything should look as it does today.

Today frmAbout builds its labels from the namespace-level constexpr table kLines. Each entry holds an object name, a const char* text and a top position, and the text becomes a QLabel through QString::fromLatin1. The OK and License buttons use QStringLiteral. The window title, set inside Trap, is the literal "About " joined to kAppTitle. None of these strings goes through tr(), so no installed translator can reach them and the extraction tool never sees them.

The table is the awkward part. It has to stay constexpr plain const char*, so I can't call tr() inside it. It also sits outside the class, so QT_TR_NOOP would give the wrong context, or none. I'll mark the three prose entries (lblNotice, lblRights, lblContact) with QT_TRANSLATE_NOOP and give the context explicitly as "quoxa::frmAbout". That should match the context tr() uses inside the class, since the class probably lives in namespace quoxa; I'll confirm against the generated catalogue. The loop then calls tr(line.text) for every entry. For the title, web and mail entries the lookup finds nothing, because nothing marks them, so they come back unchanged. That keeps the loop uniform without a per-entry flag. The comment above the table should say which lines are translated and which are not.

A few edge cases. tr() decodes its argument as UTF-8 where fromLatin1 read it as Latin-1, but every text in the table is plain ASCII, so the untranslated output is the same. For the title I'll use tr("About %1").arg(kAppTitle) rather than translating only "About " and concatenating. A translator can then move the application name, and there is no dangling trailing space in the source string. Object names such as cmdOk and cmdLicense stay untranslated, because the code relies on them.

A test should install a translator with entries under the quoxa::frmAbout context. It should check that the notice, rights and contact labels, both button captions and the window title pick up the translations. It should also check that the title, web and mail labels and all object names are unchanged. A second run with no translator should show exactly today's English texts.